A crate placed just above the top of the camera's view should still darken the ground it shades inside the view, whether shadows come from stencil shadow volumes or from a shadow map. The caster itself never appears on screen, but its shadow does, and a scene that culls it for being out of view would lose that shadow and show the ground fully lit. This needs a rendering test that shows the off-screen caster is kept for its shadow in both techniques, at the expected darkening strength.

The scene tests already render crates over a ground with a sun and compare images pixel by pixel. I want one that places the crate in a TransformGroup at Position "-1;8;2", high enough that GroundCamera does not see it, while the sun still throws its shadow onto the visible ground. If culling drops objects by the camera frustum alone, such a caster vanishes together with its shadow. Whether the renderer already keeps it, or a shadow-aware culling step elsewhere still has to change, needs a look at the culling code.

First I prove the crate really is off-screen: with ShadowVolumes("Directional") loaded but a plain ChecksShader on the crate, the image must match a render of the bare ground and sun with no crate at all, meaning zero changed pixels. That matters, because otherwise a visible crate could explain every later difference. Then I swap the crate's shader to "Volumes" and compare against the plain render over the 96×72 region: more than 20 pixels must differ, and every differing pixel must be the plain colour scaled by 0.7. For the shadow map I use ShadowMapShaders, the "Floor" ground shader and the "Shadows" crate shader, and expect more than 20 differing pixels, at least 95 % of them scaled by 0.5.

The looser 95 % bound for the map allows for filtering at the shadow edges, while stencil shadows are hard-edged and must match exactly. A small lambda builds the crate XML so that the crate is the same in all three renders apart from its shader. I use distinct image names so failed renders can be told apart.